When a catalog's file name is a Windows path with backslashes, such as "C:\LOGGER AUDIO\L1\20240115\101500ua.au", the record's path keeps those folders glued onto the catalog's folder. The record should point at the bare file name beside the catalog, whatever separators the logger used.

Today RecordingInfoBuilder::setFileName ignores any folders the catalog names, because the file lies beside the catalog. It finds the start of the name with lastIndexOf('/') plus one and appends what follows to the catalog's folder. A name that uses backslashes has no forward slash, so nameStart is 0 and the whole Windows path is appended. The name is the logger's own text, and loggers on Windows write backslashes, so both characters have to count as separators here. I take the larger of the last '/' and the last '\' positions, plus one. When neither occurs, both are -1 and the result is still 0. The catalog path itself is a local path, so its folder is still cut at '/' only.

A test should run several names through one builder against "/rec/L1/20240115/catalog.xml" and expect "/rec/L1/20240115/101500ua.au" every time. The names are a bare name, a drive path with forward slashes, a drive path with backslashes and a space in a folder, and a UNC path that mixes both separators. That mixed case is where taking the maximum matters.